If the file behind a named lock is deleted and recreated while a process still has the lock open, that process keeps locking the orphaned old file. It can then hold the "same" mutex at the same time as a process that opened the new file. Locking should always follow the file the name currently refers to, so that mutual exclusion holds.

A NamedLock probably opens the file under LINKTALLY_IPC_DIR once, at construction, and then does all its locking on that descriptor. Once someone unlinks the path and another NamedLock creates a fresh file with the same name, the old descriptor points at an inode that nobody else can reach. Locking it excludes nobody. Reopening only at construction time cannot fix this, because the replacement can happen at any point during the lock's life.

My plan is to check, after taking the lock in wait and tryWait, that the locked descriptor still matches the path. I would compare the inode from fstat with the one from stat on the name. If they differ, or the name is gone, I drop the lock, reopen the name with the stored security attributes, and try again. The loop has to cope with another replacement between those steps. release must unlock whichever descriptor is current at that moment.

The test opens first, unlinks the file, then opens second on the new file and holds it. It checks that first.tryWait fails while second is held and succeeds once second is released.